The layout check over a recorded frame finds only text faults: dark text on a dark row, text under a later picture, and text off the screen. Pictures can go wrong too. A panel can slip under the menu tab or a badge drawn over the screen, or hang past the screen's edge, and nothing reports it. I want both of these found. Two cases must not be reported: a screen-tall backdrop lying under a cover, and a picture that a scrolling list or page clips on purpose.

The recorder already keeps each picture's rectangle and the parts it covers with opaque texels. It also already has thread-scoped counters for quiet drawing and for curtains. The check, though, only looks at texts, and a record does not say whether a picture is meant to sit on top. So "a picture under a cover" cannot be told apart from ordinary layering. I will add a scoped marker, like the Curtain: a thread-local count that is raised while it lives. Both textured and filled records copy it into a per-record cover flag, and the write format ends such a line with "cover". A scope is better than a flag on each draw call, because covers such as the menu-bar tab in UIBasePanel::afterDraw and the slogan badge in GameCanvas::drawQORSlogan draw through sprite motions several calls deep. Using a count means nested scopes also work.

Two rules then report faults. The first reports a picture drawn before a cover that lies under it. A backdrop as tall as the screen is exempt, since such strips run behind the tab by design. The second reports a picture that crosses the screen's edge, unless a clip cuts it. For that exemption, scrolling content has to be clipped. The making-of page and the leaderboard list each need a clip; the tutorial page already has one. The leaderboard and tutorial clips should stop at the slogan bar's height, so their rows do not read as lying under the badge.

The test should keep the three text faults. It adds a board at 340,100 overlapped by a board drawn under a cover at 380,110, with a 30x320 strip at x 400 that also lies under that cover. It adds a board at 450,290 that probably passes the right and bottom edges, and a board at 200,-10 inside a clip from 0 to 320. Exactly one "is covered by picture" fault and one "across the screen's edge" fault should appear, for a total of five. That total pins down that the strip, the clipped board and the existing pictures raise nothing new.